The two line ends (PontaEsquerda and PontaDireita) are rebuilt on every move. Their writes should go through the same shared text-assignment helper that other per-move text writes use, so all these writes behave alike. The results must stay the same: one character per end, or empty.

RecalculaPontas asks PontasDaLinha for the ends of g.Linha. It then fills each end with std::string::assign(count, char): one character when there are ends, otherwise a blank count of zero, which gives an empty string. Nearby code is moving toward shared helpers in the Texts header, such as assignText, eh and pedraComBranco. assignText and pedraComBranco write over a string's own characters when they can, because the rules touch these texts at every move. RecalculaPontas is one of the per-move writers that still goes its own way. I put both possible characters in a two-char local array. Then I pass assignText a string_view of length 1 or 0: the left end starts at the array's start, the right end one past it.

The case with no ends must still give empty strings. A view of length 0 covers that, and the blanks in the array are never read then. I need the Texts include. A test should pin the ends of a line with ends, check that a line without ends gives two empty strings, and check that repeated recalculation over a changing line keeps each end one character long and correct.